The bank scan takes any directory entry with the preset extension as a preset. A FIFO named like a preset can hang the scan forever when it is opened. A link to a device such as /dev/zero can be read without end. Such entries should be skipped with a message on stderr. Symlinks to real preset files should still load as presets.

At present scanBanks collects the files under the bank folders, sorts them by full path, and builds a MorvanePreset for every entry whose extension matches extension_. Nothing checks what kind of filesystem object the entry is. A FIFO, or a symlink to a character device, passes the extension test, and the preset constructor probably reads the file's start. That read blocks in open() on a FIFO with no writer, or streams a device endlessly. The file-reading side is moving to readRegularFile and readRegularFileStart from SafeFileRead.h, so that header is likely to provide an isRegularFile helper I can call here.

The simplest fix is to filter in the loop. I invert the extension check into an early continue. Then I test isRegularFile on each entry and print a "Bank entry … is not a regular file, skipped" line to std::cerr for anything that fails. This stops the scan before it opens the file at all, which is better than relying only on the reader to refuse it. A symlink must resolve to its target, so a link to a real preset still counts as a file. The test needs to cover several cases: FIFOs at the top level and nested deeper, a link to /dev/zero, and a link to an outside preset that does load. It should run the scan under a timeout, check that the three real presets are found, and check that the FIFO's path appears on stderr.